In the plugin table, a selected row does not look uniform. The cell that currently has focus is painted in a lighter shade than the other cells of the row. The status cell's coloured text and dot are hard to read against the blue selection. The header strip also shows a background behind the transparent table, where it should blend with the panel. Selected rows should read as one solid band, the status should stay legible while its row is selected, and the header should sit on the panel like the rest of the table.

The table sets up only one custom delegate today, StatusCellDelegate on the status column. It paints the style's item-view background and then draws a 7 by 7 dot filled with the status colour, with no pen. After that it draws the text in that same colour. Every other column falls back to the default QStyledItemDelegate. When the table has focus, the style treats the current cell as having State_HasFocus and draws it in a lighter shade than its selected neighbours, so the row looks patchy. On a selected row the status colours sit on the blue selection and lose contrast.

The simplest fix that covers every column is a small base delegate that overrides initStyleOption and clears State_HasFocus after the default initialisation. I install it with setItemDelegate on the view so all columns pick it up. StatusCellDelegate then derives from this base instead of QStyledItemDelegate. Its background pass should start from an option built through initStyleOption, and that option would then lose the focus flag too. That still needs checking in the part of paint that builds the background option. The alternative would be to turn off focus on the view or to fiddle with the palette's highlight colours. Either would hurt keyboard use or change every selection, when the problem is only the per-cell focus shading. Clearing the flag at the delegate keeps the selection colour intact and only removes the odd cell.

For the status cell itself I read State_Selected from the option. When the row is selected, the text is drawn in white and the dot keeps its status fill but gets a 1-pixel white ring. That way the status is still told apart by colour and stays readable. Unselected rows keep drawing exactly as before, with no pen on the dot and the text in the status colour. The dot's pen now carries width, so antialiasing, which is already on, keeps the ring smooth.

The header needs its own transparent background in the style sheet. Only QHeaderView::section was transparent, so the area behind the sections could still be painted. Adding a QHeaderView rule alongside the existing ones keeps the header flush with the panel. A test or screenshot should pin down that a selected row with a focused current cell paints every cell alike. It should also show white text and a ringed dot in the status column while the row is selected, and the unchanged look when it is not.